The screenshot tour skips two things a user does all the time: reading the settings back from a module, and opening the module's status window. It also breaks when answering one question closes a window that then asks a question of its own, because that second question is never answered. The unsolicited message it shows is stored as plain text, not the way a real phone delivers Polish letters. The tour should cover read-back and status, answer nested questions, and deliver the message as a phone would, so the screenshots show what users actually see.

Today answerBoxes runs on a poll timer. When it finds a dialog it takes the screenshot, then answers straight away inside the timer's slot: it rejects a plain dialog, or clicks Yes, then the default button, then the first button of a message box. Only after that does it restart poll. If that click closes a window whose closing opens another question, the new modal loop runs inside the click, poll is still stopped, and nothing answers it, so the tour hangs. I want poll restarted first and the answer deferred with QTimer::singleShot(0, dialog, ...). Then the slot returns before any nested loop begins, and the next poll tick can find the follow-up question. Using dialog as the context object means the deferred answer is probably dropped if the dialog is destroyed before it runs. Just moving poll->start() ahead of the synchronous click would probably risk the poll slot firing again inside the nested loop while its first call is still running. Deferring avoids that.

With that in place I can add the read-back step: click Button6 and let the module reply. The reply loads into the tab, the status bar shows version and operator, and the "delete from SIM" question is answered Tak. Then I go to TabSheet1 and click Button22 for the status window. That window is no message box, so the capture hook needs the broader nextWindowShot name and behaviour. Its definition and use elsewhere in the file still need a look. The later screenshots move to 09 and 10.

For the message I build a UCS2 deliver PDU with a timestamp in yyMMddHHmmss format and store it with StorePdu. That needs DeliverUcs2Pdu in sim/sms.h and StorePdu on the simulated phone. A run of the tour should finish without hanging, produce shots 07 to 10, answer the Tak question, and show the message's Polish letters correctly.